During an install, every piece of the device's reply is reported as a step, with no limit. A device that streams a flood of progress lines can fill the log and memory. The reported reply should be capped at 64 KiB. The piece that crosses the cap is cut there, and one notice says the rest was left out. After that nothing more is shown, but the count of left-out characters is kept. The "ubifs is ready" marker must still move the row on to installing, once, even after the cut.

Today each reply piece goes through ReplyPieceStep with the current JobStage and comes back as exactly one UpdateStep, carrying the piece's text or, for the ready marker, kPleaseWait. InstallConfirmation separately watches for the ready marker across pieces. Nothing counts how much text has gone out. The lab's DeviceSim can now flood "Flashing block …" lines for a set time, and with the current code every one of those lines would be reported.

I want a small stateful limiter, InstallReplyLimit, held for one install. Its stepsFor(piece, stage) returns a list of steps. While the piece fits in the room left under kMaxInstallReplyChars, it passes the piece through unchanged. The piece that crosses the cap is cut to the room that is left, followed by one step with the kInstallReplyCut text. From then on, pieces only add to charsLeftOut and give no step. The exception is a piece whose step changes the stage: that step is still returned. The crossing piece gets the same rule: if its whole text moves the stage on but the cut head alone would not, the full step wins, so a marker that lands just past the cap is not lost. Counting is in QString characters, not bytes.

There are edge cases to handle. When the room is exactly zero, the crossing piece yields an empty head and then the notice. The marker after the cut moves the row on once, because the next call already runs at Installing. The test fills the cap with four 16 KiB pieces and checks that each passes whole. It then checks the split on "abc", the silence over 1000 more chunks, the total reported text bound, the left-out count, and the one-time move to Installing with kPleaseWait. The caller that streams reply pieces still needs a look, so that it routes them through one limiter per install.